The Paint Shop Pro decoder is the one still written against the old interface. It fills the project's own RGBA raster and takes the bytes and limits as loose arguments, while the shared decoder header now has every decoder take a source description and write a QImage. Until it moves over, it no longer fits what callers and the other decoders expect. I want it to decode into a QImage through the same entry point, with its current behaviour kept: the first raster layer, palette and grey pictures, masks, and the same error messages. I also want a cheap check that tells whether data is a PSP file.

Today `Decode_Psp` does everything in one long function. It checks the signature and version, then walks the top-level blocks collecting the image header, the palette (into a local array plus a count) and the first layer bank. It then allocates a `T_Raster`, clears its alpha, and walks the bank to find the first layer with channels. For each channel it unpacks the plane and writes the pixels. A transparency mask is collected into a separate buffer and applied at the end, and `Update_Has_Alpha` is called. Indexed pixels go through `Put_Indexed_Pixel` with the palette size, so any index outside the palette comes out black.

The shared header no longer offers `T_Raster`, `Allocate_Raster`, `Update_Has_Alpha` or `Put_Indexed_Pixel`. It offers `New_Image`, `Pixel`, `Settle_Alpha` and a run-length helper, `Unpack_Runs`, that works on `T_Packet`s. The PSD decoder already expresses PackBits this way. So this file has to be rewritten against those pieces, with the signature taking a `T_Source` and a `QImage&`. I'll build a `Format_RGBA8888` image and fill it with transparent, because only the layer's rectangle is covered.

Rather than rewriting the monolith in place, I'll split it. One struct holds what the blocks before the layers say: major version, chunk skip, size, compression, depth, grey flag, a 768-byte palette and the bank block, with `End == 0` meaning no bank. One routine reads those blocks. Another reads one layer. A small routine places one unpacked channel, either as 8-bit samples into a given byte of each pixel or as indexes or grey levels at the picture's depth. Because the palette array starts zeroed and is only partly filled, indexes past the file's palette stay black, as before, so I can drop the palette count. For the mask, I'll set alpha 255 over the visible part of the layer first and let a mask channel overwrite it. Colour channels only touch bytes 0 to 2, so the order of channels in the file does not matter, and the separate mask buffer goes away.

Unpacking gets shorter. Uncompressed data is one `Bytes` call of exactly `out_size`, and the PSP run-length scheme becomes a packet lambda for `Unpack_Runs`: above 128 is a run of count minus 128, otherwise a literal. Both compressions are then judged by whether the filled length equals `out_size`, with the existing truncation message. Deflate still goes to `Inflate_Zlib`. `Read_Block` should check for four bytes of magic before skipping them. I'll also add a per-channel check: if the uncompressed size divided by 1032 exceeds the packed size, the channel fails before its plane is allocated. That ratio is the one already used for the whole picture.

Edge cases I need to keep intact. Layers partly or wholly off the canvas must be clipped; intersecting the layer rectangle with the image rectangle does that. The rectangle sanity bound of twice the picture size plus 65536 stays. The stride must lie between the row bytes and four more. Version 3 layers read the channel count from just before the sub-block start, and later versions read it from the bitmap info chunk. A layer without channels is skipped, and the search goes on to the next layer. Version 3 reads a 256-byte name, later versions a length-prefixed one.

Tests should cover indexed 1, 4 and 8-bit pictures, including indexes beyond a short palette, which must come out black. They should also cover grey pictures, a 24-bit picture with a mask channel placed before and after the colour channels, a layer hanging off the canvas edge, truncated raw and RLE channels giving the truncation message, a channel whose declared size is far beyond what its packed bytes allow, and a file whose first layer has no channels.